A Ctrl-C in the editor kills it outright and whatever the user had open and unsaved is lost. SIGTERM or SIGHUP only get noted for the main loop. If that loop is stuck writing to a terminal that no longer takes output, or the program is suspended while another program has the terminal, the texts are never saved. A crash loses them too.

What I want:
- Ctrl-C should ask the program to end and save, as SIGTERM does.
- When the main loop cannot act soon, the program's own emergency save should still run.
- The terminal should be given back without hanging.
- A huge paste should not flood the event queue all at once.

Today SIGINT sits with SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in kFatalSignals. OnFatalSignal restores the terminal and re-raises, so Ctrl-C ends the program the way a crash does, with no save. SIGHUP, SIGTERM and SIGQUIT go to OnEndSignal. That handler only records gEndSignal and writes to the wake pipe, and it trusts the main loop to call EndRequest and save. The trust fails in two places. WriteRaw does blocking writes, so a terminal that stops reading holds the loop forever. During Suspend another program owns the terminal and the loop is not waiting at all. RestoreTerminal also writes its bytes blocking, so even the fatal path can hang on such a terminal.

First, I move SIGINT into kEndSignals, so Ctrl-C becomes an end request. Then I let the program register a save that a handler may call: a plain function pointer set statically, since handlers cannot reach an instance. It writes its report lines into a fixed buffer, which I send to stderr. The fatal handler runs it after restoring the terminal, and before the re-raise. For end signals I add a flag, gEndInHandler. While it is set, OnEndSignal restores the terminal, runs the save and calls _exit(128 + sig) instead of deferring. I set the flag around the write in WriteRaw and for the whole of a suspension. I clear it on Resume and Release, and reset it in Start. All handler output to the terminal and to stderr goes through one helper that switches the descriptor to O_NONBLOCK, writes what it can, and puts the flags back. That helper replaces the blocking loop in RestoreTerminal.

Doing the save in every end handler would be simpler, but it would take the orderly save away from the main loop, where it is not limited to signal-safe calls. So the handler only acts where the loop provably cannot. There is one subtle case: an end signal already arrived, and the loop is now writing its final output. Switching to handler mode then would run a second save under the first. So when gEndSignal is already set, WriteRaw leaves the flag off unless suspended. Instead it writes non-blocking and polls for POLLOUT, waiting at most a second each time the terminal stalls. If a wait runs out, it gives up without marking the output as failed. Two end signals arriving together must not both save, so each end handler masks all the end signals.

Other places have to follow. The header comment has to describe the new signal sets and the handler-side save. Running a shell command probably wants its own spawn rather than system(). That way, only SIGINT is ignored while the command runs, and SIGTERM/SIGHUP/SIGQUIT still reach these handlers. Suspend is what marks that stretch for the handler. The editor's save function has to use only calls that are safe in a signal handler; that still needs a look where it is written.

Separately, ReadInput can take 64 reads of 4096 bytes in one call. A megabyte paste then becomes an event per byte before anything is drawn. I stop the rounds once the newly queued events reach sizeof buf, and leave the rest in the terminal for the next wakeup.

Tests should pin down several things:
- The end-signal suite now includes SIGINT.
- The fatal suite uses SIGSEGV and SIGABRT instead of SIGINT.
- SIGABRT with a registered save dies by SIGABRT and prints the save's line.
- SIGTERM while suspended exits with 128 + SIGTERM and prints the line.
- SIGTERM while not suspended is only recorded, and EndRequest reports it.